The sound output rests only while the instructions screen shows, so it stays awake through a paused game. It should also rest when a game is paused or the player switches away. Resting must still not cut off an effect that is still playing out, such as the one that ends a game.

Today Play starts an effect or stops the output, Stop just stops it, and SetIdle always passes the flag on to the output, even when nothing changes. Idleness is decided only on state changes, so a game's last effect keeps the server awake until the instructions screen shows, and pausing never lets it rest. I want the game box to ask, on each tick and on pause or state changes, whether the output may rest. It should rest when no game is playing or the game is paused, and no effect could still be heard. For that the player has to remember when the last effect ends: its sample count over the rate, plus a margin for the server's buffer. I keep a deadline rather than querying the output. Stop clears the deadline, and an unloaded id now goes through Stop so it clears too.

Since the idle check runs every tick, SetIdle must return early when the value is unchanged. Otherwise the output gets told the same thing many times a second. A test should pin down three things. Sounding is true right after Play and false after Stop. Sounding is false for an unloaded id. Repeating the same SetIdle value does not reach the output again.